The table form's status line shows the item count, or how many items are selected. A screen reader does not pick that text up, so a blind user cannot hear how many favorites there are or how many are selected. The count should be exposed so that assistive technology reads it, and it should look the same as it does now.

Today UpdateStatusBar builds the text from ItemCount, either "N selected" when rows are selected or the model's RowCount, and puts it out with StatusBar->showMessage. A QStatusBar message is painted by the bar itself rather than held by a child widget with text, so a screen reader probably has nothing to read. The bar already has an object name and an accessible name, but that only names the bar. It does not carry the message. I'll add a QLabel, StatusText, as a child of the bar and put it in with addWidget and stretch 1 so it fills the width the way the message did. UpdateStatusBar then sets the label's text. I'm not giving the label an accessible name, because a label's accessible text is its own text. Setting the bar's accessible name to the count on every update would be another option, but it mixes the bar's name with its content. A temporary message from elsewhere could also cover the label, and that still needs a look.

The tests read the status through StatusBar->currentMessage(), so they have to switch to StatusText->text() and include QLabel instead of QStatusBar. Those tests should pin down the plain count and the "selected" wording after selection changes.